Any client can create as many Trelin objects as the per-connection object limit allows, and many clients together can create more. Each Trelin runs a drive engine with a thread of its own, so this can exhaust the server. Heavy classes need their own caps, per connection and server-wide. When a cap is reached, Create should fail with the limits-exceeded error and a clear message before any costly object is built.

Today `Adopt` is the only gate. It looks up `owned_[owner]` and fails with `kLimitsExceededError` once the connection holds `kMaxObjectsPerConnection` objects. That check runs only after the factory's Create lambda has already called `bus_class.create()`. For a Trelin, the drive engine and its thread exist before a refusal. Nothing counts objects by class, and nothing counts across connections. I will give `BusClass` two optional caps, `per_connection_limit` and `server_limit`, where 0 means no cap. I will track counts in `class_owned_`, keyed by owner and class, and in `class_total_`.

A single `HasRoomFor` check does all three tests. Create calls it through `BusCall` before it constructs anything. `Adopt` calls it again, so objects handed out from members of other objects are capped too. Checking only inside `Adopt` would still build the engine first. `HasRoomFor` must look up entries without creating them, so `Adopt` now does `owned_[owner].insert` itself.

The counts have to go up in `Adopt` and go down wherever an object ends: release, disconnect, and the end of a burn. I still need to confirm `End` handles each of these. Tests should check the following. Both caps refuse at exactly the limit. The refusal comes before `create` runs. Releasing an object frees room. Another connection's objects count toward the server cap.